The robustness test that feeds bad texts into every number input does not try "1", even though 1 is the end of a proportion's or a correlation's range and should be rejected or handled there. Add it. Two more inputs then need to be recognised as relational, so that a value which is only bad relative to another field is not taken as a plain failure: the total number of predictors in test 104 and the constant proportion in test 602.

BadTexts currently covers NaN, infinities, overflow, zero and negative zero, parse failures and a huge digit string, but not "1". For proportions and correlations, 1 is the end of the range, and the code behind them probably divides by 1 − p or 1 − r², so it is a boundary worth pinning. IsRelational marks labels whose validity depends on another field. Today it covers the correlation labels of the dependent-correlations tests and the x standard deviation of the one-slope test. Once "1" is in the list, two more inputs behave relationally. In test 104 (kRegressionR2IncreaseTestId), "Total number of predictors" must not be below the tested ones, so a 1 there can fail only because of the other field. In test 602 (kProportionTestId), "Constant proportion" matters through p1 = p0 + g, which must lie in (0, 1), so the problem appears on g's row and not on its own. I add both labels by exact match, the same way the one-slope case works, rather than by substring, so that other labels in those tests are not swept in.

I am not sure what the caller does with a relational input, so that needs a check. I also reflow the list into two columns. The test should show that "1" is rejected or yields no value on proportion and correlation inputs, and that it does not crash anything else.